The screen-capture tests are hard to follow. The fixture's helper changes the working directory, can delete it, captures standard error and plays a list of F3 frames, and a `removed` flag controls half of that. A reader has to hold all of it in mind to see what each test checks. The first test also mixes two stories: three held frames, then a separate check that names already taken are skipped. I want each test to read straight through, top to bottom, and check the same promises it does now: one capture per held frame, never replacing a file, one failure report per press.

Today `ScreenCaptureTest::capture` takes a folder, a list of booleans for whether F3 is held, and a `removed` flag. It switches into the folder and removes it when asked. It captures stderr, runs one `game.frame` per entry, restores the previous directory and returns what was written. Two tests use it in quite different ways. The first ignores the returned text apart from checking that it is empty. The second depends entirely on the removed-directory trick. The helper's comment has to explain all of this in one dense sentence, and that is a sign it hides too much.

I will delete the helper and leave the fixture empty, then write each test's steps out in its own body. The other choice would be to split the helper into smaller named helpers. But every step is a line or two, and having them visible in the test is the point, so inlining is the plainer route. The same kind of tidying is happening in nearby tests: a lambda over an initializer list of events becomes a single event, and a general stdin redirect becomes a fixed /dev/null guard. This test should follow that style.

For the first test, I want one scenario rather than two run one after the other. Before anything runs, I write "mine" under `screenCaptureName(time)` for a fixed `LocalTime`. Then I switch into the directory, hold F3 for three frames, and call `captureWindow(game.window(), time, &written)`. It has to report no error and pick `screenCaptureName(time, 2)`, because the first name is taken. After I restore the directory, "mine" must still be intact. The directory scan skips that one file. Every other entry has to be a "ScreenCapture-" jpeg showing the grass colour, and there must be four of them: three from the frames, which are named from the real clock, and one from the direct call. The old version also planted a directory at counter 2 to show that non-file entries are skipped too. I am dropping that so the test stays focused on the file case. That path is then no longer covered here, which I accept as a deliberate narrowing.

There is one edge to watch. The three frame captures use the current local time, not the fixed `time`. The fixed date is only there so the direct call cannot collide with them. The frames run while F3 stays held, so the test still pins down that a held key captures every frame, even within one second, and I will keep that as a short comment on the loop.

For the failure test, I switch into "gone", remove it so that nothing can be created there, and capture stderr across frames where F3 is held, held, held, released, held. I read the captured text before restoring the directory. The old check looked for a second occurrence and asserted there was no third. That works, but it reads like a puzzle and only hints at the count when it fails. Counting the occurrences of "Screen capture failed: " in a loop and expecting exactly 2 says directly that there is one report per press. It also prints the whole stderr text when it fails. I drop the "ScreenCapture-" part from the searched text, since what matters is the failure line. The "No such file or directory" check stays as it is.

Nothing outside this file should need to change, because only test code moves. Both tests still have to restore the working directory before their later checks on the temporary directory, and before the temporary directory is cleaned up, so the cleanup is not done from inside a deleted folder.